The sheet benchmarks can report timings for work that never happened. A window is shown and repainted straight away, but nobody checks that it actually reached the screen or that a paint event arrived. On a headless or slow platform, the open-sheet, marking, scrolling and empty-grid numbers may then measure no painting at all, and nothing warns about it. Also, the reference query reads every record in the date range instead of only the roster's employees, so it is not a fair baseline. Each benchmark should fail loudly when no paint happened, and the reference should do the same work the real code does.

Right now openSheet resizes the SheetWindow, calls show() and then repaint() right away. EmptyGrid calls show() in its constructor. The frame benchmarks (MarkWholeMonth, ScrollFrame, EmptyGridFrame, BareMonthQueryAndEmptyGrid) then call repaint() on the viewport or the grid inside the loop. None of them checks that a paint event was delivered. If the platform has not exposed the window yet, repaint() can return without painting, and the benchmark times an empty call. The OpenSheet check only compares the row count against BenchEmployeeCount, so a sheet that never drew still passes.

To get a real answer I want to count paint events. An event filter that only increments a counter on QEvent::Paint, and never consumes the event, is the least intrusive way. I'd rather not add hooks inside SheetWindow or the view, because the measured code should stay untouched. On top of the counter I build two helpers. The first shows a window, pumps the event loop until windowHandle() reports isExposed() (capped at 1000 turns so a headless run can't hang), and forces a repaint if nothing has arrived yet. The second repaints a shown widget and reports whether a paint got through.

For the sheet, the widget that matters is the view's viewport, not the top-level window. The top-level can paint while the grid stays blank. So openSheet takes an out-parameter for the painted result. EmptyGrid keeps a shown flag set from the show helper.

The loops fold each frame's result into a running flag and call SkipWithError once at the end. Calling it every frame would be noisy, and the end-of-run call sits beside the existing undo-stack check in MarkWholeMonth. In OpenSheet the check happens inside the paused section, next to the row check, so the check itself adds no time. Both checks share the existing message. The counter itself costs an event-filter call per event, which is small next to a full viewport paint. In the reference benchmark I check paintNow and the row count together, since both are cheap. The show helper also pumps processEvents inside OpenSheet's timed region, which is acceptable: opening a sheet really does include getting it on screen.

The reference query also needs to match the real workload. Filtering only on the date range counts every row in that range, roster or not. The sheet probably restricts the query to the employees on the roster. So I bind the roster names from employees() as an IN list of placeholders after the two date bounds. That way the comparison with OpenSheet stays fair, and the expected row count of BenchEmployeeCount times MonthDays still holds when other names are in the table.

To confirm this works, I run the benchmarks offscreen and on a real display. Each one should either report numbers with a confirmed paint, or skip with its error message rather than silently timing nothing. The reference row check should still pass with the name filter in place. I need to include QWindow for windowHandle(), and QUndoStack, since undoStack()->count() needs the full type.